The NF-e XML reader ignores every tax-reform field and group, so a note written with the reform layout loses its IBS/CBS, IS, reform totals, reform item and identification fields, the emitter's ISUFEmit and the intermediary-payment (infPAA) block when read back. Worse, a note carrying infPAA can have the wrong signature picked up, since that block carries a SignatureValue of its own before the note's. Reading should mirror the writer for layout 4 and later and take the note's own signature. Older layouts and documents without a Signature group should read exactly as before.

Right now the reader mirrors the writer except for the reform groups. The header comment says so plainly: groups the model does not hold, naming the IBS/CBS groups of the tax reform, are not looked at. So LerIde stops at xJust and the referenced notes, LerEmitente skips ISUFEmit, LerItem goes straight from infAdProd to prod and imposto, LerImposto goes from the interstate ICMS group straight to IPI, LerTotal reads only ICMSTot and the groups after it, and LerFechamento reads infRespTec and then the signature. The model now holds all of these fields, so a round trip through the writer drops them silently.

I'll keep the reform reading in its own set of private methods in a separate source file rather than widening each existing reader further: LerIdeReforma, LerItemReforma, LerIS, LerIBSCBS, LerTotaisReforma and LerInfPAA, plus two helpers for the diferimento/devolução/redução trio and presumed credit, which recur at several nesting levels and so take the level as a parameter. The existing readers gain one or two calls each, gated on the layout version being at least 4, except that LerFechamento calls LerInfPAA ungated. LerIde already has versao at hand; the item, tax and total readers go through FNFe.infNFe.Versao(). ISUFEmit and the two new product codes, tpCredPresIBSZFM and indBemMovelUsado, are plain fields that sit naturally beside their neighbours, so they go inline. Since Codigo falls back to the table's first value and a missing field leaves the member untouched, an older note that lacks these tags stays as the tolerant reader leaves it today.

The signature is the subtle part. LerFechamento sets the group to the whole text and lets LerAssinatura take the first signature it finds, relying on the note's own signature coming first in an nfeProc. The infPAA block breaks that: it holds a SignatureValue of its own, ahead of the note's, so the first match would be the wrong one. I'll first try to extract the level-1 Signature group and read within it; only when there is none do I fall back to the whole text, so documents without that group keep their current behaviour. LerInfPAA is called before this point, so its own reading still happens inside the document rather than inside the signature group.

Order matters in LerImposto and LerTotal: the reform reads sit before IPI and before ICMSTot, and I need to check that each new reader extracts its own groups at the right level and does not leave the leitor positioned in a way that breaks the Extrair calls that follow. The header comment should drop the IBS/CBS example, because those groups are now read.

Tests should write a layout-4 note with IS, IBSCBS including diferimento, devolução, redução and presumed credit, reform totals, ISUFEmit, the two product codes and infPAA, then read it back and compare field for field. Another should check that a note with infPAA takes the note's own signature values, not the infPAA ones. A pre-4 note should read identically to today, and a document with no Signature group should still be read without failure.